The program can't yet serve a web logbook such as Wavelog or Cloudlog through its API, and it has nowhere to keep that setup between runs. Users need to store whether the feature is on, the logbook's address, which station contacts go to, the radio's name there, where the click-to-tune listener listens (or "off"), one host whose self-signed certificate is accepted, and an API key when no keyring holds it. Without saved settings the new logbook group and service would start blank every time.

The settings class already handles several feature groups the same way. Load reads each value from the INI file with a default, for example the Contacts section's Enabled, Listen and Submit keys. Each setter then updates its member and writes the value straight back with WriteBool, WriteString or WriteInteger. Nothing covers a web logbook yet. The new options panel and the TLogbookOptions::FromSettings builder both need accessors to read from and setters to save into, so the header is getting seven getter/setter pairs and their members.

I'll keep the established pattern rather than invent a sub-object or a serialised blob. That means a new section constant, SecLogbook, named "LogbookApi". Load reads seven keys: Enabled (false), Url (empty), StationId (0), RadioName (empty), TuneListen, SelfSignedHost (empty) and ApiKey (empty). The setters write through immediately, the same way setBlnContactsSubmit and its siblings do. Write-through keeps the file in step even if the program ends abruptly, and it matches what the options dialog already expects from other groups.

The defaults carry meaning, and I want Load to respect them. A StationId of 0 means the key owner's active station. An empty RadioName means falling back to the radio table's display name. TuneListen is the exception. It should default to this computer only, on the port logbooks call by default. I'll define DefaultLogbookTuneListen as "127.0.0.1:54321" beside DefaultLogServer and DefaultRigctldAddress, and the header exports it with extern. The header member FstrLogbookTuneListen starts empty, so the default reaches it only through Load. That's fine because the constructor path runs Load. An explicit "off" or an empty string is interpreted later by TLogbookApi::Apply, not here. Settings just store the text. The same goes for validating the "[HOST:]PORT" form, which is ParseTuneListenAddress's job.

The API key is the awkward one. It belongs in a keyring where one exists, and the INI key is only the fallback. So FromSettings deliberately doesn't copy it, and the key store decides where it lives. I only provide the plain accessor pair, strLogbookApiKey and setStrLogbookApiKey, for the fallback. Whether the key store reads and clears it correctly when a keyring is present still needs a look on that side.

Tests should pin the defaults on a fresh file: disabled, empty URL, station 0, TuneListen equal to the default constant, and empty key. Each setter should round-trip through a reload under the "LogbookApi" section with the exact key names, since other code and hand-edited files depend on them. A StationId larger than zero should survive a reload as an integer. A TuneListen set to "off" should come back verbatim, not replaced by the default. I'll also confirm that the surrounding ContactFields method still compiles intact once the new setters sit next to it.